When a manual document is printed in several copies and the printer fails partway through, for example running out of paper on the second copy, the run does not end cleanly. The operator should see one message that includes the printer's own error text and ends with "Dokument anulowany!". No further copies should be attempted. The copy that already printed must stay recorded. The window should be cleared, and nothing should be left open on the printer, so the next document prints normally without further prompts. Today a mid-run failure leaves the operator unsure what printed and what state the device is in.

The manual document window prints the number of copies set in mCount. Each copy opens a transaction on the printer driver through TransactionStart. The first copy can succeed and be saved in vkp_receipts, and a later copy can throw an Exception, for example because the paper runs out. That exception is probably handled only around the document as a whole, or not handled per copy at all. The result can be a loop that keeps trying the remaining copies, a printer transaction left half open, or a window that still holds the items after the first copy has already been fiscalised. I need to check the print loop in the manual document code to see which of these happens.

I want the loop to stop at the first failure. The operator should see one message built from the exception text with "Dokument anulowany!" appended. After that the window should be reset just as after a successful print, because the first copy is already a real receipt and leaving the items in place invites a duplicate. A retry prompt or quietly skipping the failed copy would be simpler to write, but both hide what actually printed. Catching the failure per copy also lets me abandon any open transaction on the device before the next document starts.

Edge cases: a failure on the very first copy must still show the message and record nothing. A failure after some copies must keep those records, which here means one row with pstatus=3. The message has to come from the exception, so I should not replace it with a generic string. The cleanup has to run while the device lock is held in the same way as the normal path. I still need to confirm where the window reset currently lives.

The test uses a simulator subclass that throws "Brak papieru" on its second TransactionStart and counts its starts, with three copies requested. It should pin down these points: the message contains the driver text and ends with "Dokument anulowany!"; starts equals 2, so no third copy is tried; exactly one stored receipt; an empty first name cell and eSuma at "0.00". Finally, a follow-up single-copy document must print with no extra modal dialog, which leaves two receipts.